The grid parsing used by `sweep --errors FROM:TO:STEP` only knows about mass errors in percent. We now want a `map` command that varies one or two settings along axes given as `--x` and `--y`. Those settings include lengths in metres and ratios, and the axes need the same FROM:TO:STEP grammar, the same sharding of points across machines, and refusals that name the right unit and valid range. Today that would mean copying the parser. Separately, a mistyped tiny step can silently produce an enormous grid, and that should be refused instead.

Right now the grid header is hard-wired to mass errors. `ErrorGrid` documents from and step in percent. `parsegrid` refuses any point at or beyond -100 % or 100 %, and `readgrid` wraps the refusal as "--errors: 'TEXT' refused; …". `shardpoints` takes the whole `ErrorGrid`, even though it only needs the count. A map over start positions in metres or over gear ratios cannot reuse any of this, because the unit and the bounds are baked into the parser and its messages.

I'll make the grid generic. It becomes a plain `Grid` whose values are in whatever unit the setting uses. Whatever differs per setting moves into a `GridRange` that the caller passes to `parsegrid`: the unit text printed after values, an example grid for messages, an `accepted` predicate, and a bounds phrase. `errorrange()` supplies the old mass-error behaviour, so the sweep and its tests only need to pass it in. I prefer a predicate plus a description over numeric min and max fields. The mass-error bound is strict on both sides, other settings may be one-sided or unbounded, and a function keeps that decision with the caller without a pile of flags.

A second problem is size. Nothing today stops something like 0:50:1e-9 from producing billions of points. A map multiplies two axes, so the risk grows. I'll add `MAXGRIDPOINTS` at 1e6, about a day of comparisons on one core, and have `parsegrid` refuse grids above it. The map's axis checks can apply the same limit to the product of both axes.

The rest follows from this. `shardpoints` takes a plain `count`, so the map can shard the product of its axes as well as a single grid. `valuetext` becomes public, because the axis code needs to format values with their units the same way in its own refusals. `readgrid` leaves this header. The "--errors" wrapping belongs with the sweep, so the sweep header gains a `readsweep` that builds the job's request and grid from the command-line values, leaving the shard and the workers to the front end. Then `SweepJob`'s field changes to `Grid`, and the sweep benchmark and the argument fuzzer switch to the new names. The fuzzer should also exercise the new `--x` and `--y` parsing. The old readgrid test, including its check that a long quoted value is shortened, has to move to wherever readsweep's tests live. That still needs doing.

The tests should pin down a few things. The existing grid tests must pass unchanged once they pass `errorrange()`, including the endpoint tolerance of a millionth of STEP and the refusal of points at ±100 % by name. Shard interleaving should be checked through the count-only signature: points 0, 3, 6, 9 of 11 for shard 0/3, and an empty result when k is at least the count. A grid just over `MAXGRIDPOINTS` should be refused and one at the limit accepted. A range with an empty unit string should produce messages with no stray unit text.